The settings-window tests do not match the project's formatter. One statement in the About test runs past the line-length limit, and an assertion in the helper test is split across two lines when it would fit on one. Reformatting them changes nothing the tests do, but it lets a format check pass and keeps later diffs free of whitespace noise.

In the About test, the statement that scrolls `aboutScroll` so the "automatic updates" control is in view sets `contentY` to the control's mapped y minus 40. It is written on one line that is longer than the formatter allows. In the helper test, the `EXPECT_EQ` that checks the helper's service status is `ipc::ServiceStatus::enabled` is wrapped onto a second line even though it fits on one. Both lines differ from what the formatter would produce. The fix is probably part of a wider formatting pass, since other files get the same kind of rewrapping.

I will match the formatter's output exactly: break the `setProperty` call after its first argument, and join the `EXPECT_EQ` onto a single line. I am not touching the scroll offset, the `settle(20)` wait, or what either assertion compares, so the tests check exactly what they checked before. The check is that the suite still builds and passes unchanged and that running the formatter again leaves this file as it is.